The pay schedule detail form decides on its own whether there are unsaved period edits, separately from the shared form logic. It should use the same unsaved-changes check as other forms, so prompts stay consistent. It must still stay quiet for a stored schedule or an empty schedule.

Right now the constructor calls SetCheckUnsaved(false), which turns off the shared check. HasUnsavedChanges then uses its own test: the form is not showing a stored schedule, idsPaySchedule is active and not empty, and its masterState is not msBrowsing. That duplicates logic TVLMForm probably already has, and any later fix to the base check would skip this form. The year dock over adsHoliday has a similar copied override, testing only active and msBrowsing, and I am dropping it there too.

I will stop disabling the check and have the override call TVLMForm::HasUnsavedChanges(). I keep only what is specific to this form: m_showingStored short-circuits first, and an empty idsPaySchedule still means nothing to ask about. I assume the base check covers the dataset being active and in edit state. That still needs a look, because isEmpty is now only called after the base returns true. Tests should confirm three things. An edited period prompts on close. A stored schedule never prompts. An empty schedule never prompts.